When a one-line edit already holds text longer than its MaxLength (set by the program, not typed), the first keystroke chops that text down to the limit and loses the rest. Editing such text should keep all of it. The limit should still stop the user from making text longer.

Today TEdit::Type counts characters in the incoming text, treating UTF-8 continuation bytes as part of the character before them. It cuts the text at MaxLength characters, whatever the stored text held before. So if the program stored a longer text, deleting one character in the entry fires signal_changed, which calls Type, and that trims everything past the limit. The right rule is that a keystroke may not make the text longer than the limit, or longer than it already was. I'll take the cap as the larger of MaxLength and the character count of text_, the text before the keystroke. I'll pull the continuation-byte test into a small helper so both counts use it.

The GTK insert filter already gives zero room once the entry is at or past the limit, so growth is stopped there too. A test should store an over-long text, delete one character, and check that only that character goes. It should also check that typing past the limit on a short text is still cut at MaxLength characters, with multibyte characters counted once.